The damaged-record test for the Tomrek repair corrupts a stored record by opening the service file with plain SQLite. It pulls the table name out of the view's SQL by hand before the update. Writing through a separate SQLite handle bypasses the engine's own file layer, so the test may damage more than the record itself. Its file path is also hardcoded. I want the test to damage only the record, going through the engine so that the pages stay sound. I also want it to confirm that standard error names the underlying table and the record, so a user can find the damaged row.

Right now the test asks the service for the view's SQL from sqlite_schema and takes the word after the last " FROM " as the table. It then opens localhost.srv/tomrek.qdb directly with sqlite3_open and runs an UPDATE that drops the first byte of img on the lowest rid. That means a second writer outside the engine's own file layer, probably one that no longer fits how the engine keeps its files. Other tests now go through the engine to get the same effect: the fuzzer runs its SQL with qordb_admin_run_sql so that pages stay sound and the records are still read. I want this test to do the same, so the program fails on the damaged record and not on a page or file it can't trust.

The shared fixture now offers TableOf, which does the same view-to-table lookup and matches the name with COLLATE NOCASE. It throws when it doesn't find exactly one view. I'll use it and drop the local string parsing, the sqlite3 include, and the hardcoded path. The UPDATE text stays the same. I'll send it through qordb_admin_run_sql with server "localhost" and service "TOMREK", expect 0, and take the include from qordbcli/qordbcli_admin.h. The snapshot taken before the run still comes from ServiceContent after the damage is in place, so the check that the program writes nothing is unchanged.

The existing checks stay as they are: stdout names MKTET_MOZTL and never says "created", and the service content is unchanged. I'm adding one check that standard error contains "(" + table + "), record ". That pins down that the refusal names the real underlying table next to the record, not just the view. I'll leave the record number out of the match, because it depends on min(rid) and the text printed after it isn't fixed here.